The schema upgrade scripts can leave a database recorded at a newer schema version than its real schema has. Firebird accepts some DDL when it runs and rejects it only at commit. Examples are a primary key or a unique index on a table that already holds duplicate values. Today that commit error is lost, the script carries on, and CUSTID.DBVERSION is updated anyway. A lock held by another connection can also make the upgrade wait forever. The upgrade should stop with the server's real error code and text whenever a commit fails. It should give up on a lock after a bounded wait. It should never record the new version while any object the script creates is missing.

Right now ScriptRunner runs every DDL statement on its own through the Qt driver's autocommit, and runs DML in one transaction up to the next COMMIT. The driver's autocommit throws away the status of the commit and waits for locks with no limit. Firebird checks many DDL statements only at commit. A primary key or unique index over duplicate values passes execute, fails at commit, and the runner never finds out. The next statement, the UPDATE of CUSTID.DBVERSION, then succeeds. I don't want to guess after the fact with a catalogue check alone. I also can't fix this inside the driver.

So I'll run the transactions myself through the fbclient API on the connection's own attachment, taken from driver()->handle(). That gives me control of the TPB, so I can wait at most lockTimeout seconds, with kDefaultLockTimeout set to 10. A value of 0 or less means no waiting. It also lets me read the status of every isc_commit_transaction and throw DbError with the server's code. If the commit fails, I roll back and rethrow. The old execute member goes away, and a verify step takes its place.

As a second safeguard, I'll parse the objects a script creates and return them as "KIND NAME" strings through createdObjects(). That covers tables, columns, constraints, indexes, triggers, procedures, sequences and grants. An object the same script later drops must not appear, and an object created twice is listed once. Before any statement that writes DBVERSION, and again at the end, I'll check that list against the system tables with missingObjects(). This catches anything that slips past the commit check.

The tests should pin down four things. A failed PK or unique-index commit throws the matching ISC code, with a message that names the table. The version stays at its old value. The object is reported as missing. I also want tests of createdObjects() on real schema scripts, such as version 24 yielding only "INDEX LSQSOS_IDX2". Startup should report connection failures to the activity log and stderr, which is handled elsewhere.